Our test fixtures overwrite global hooks like the message-box callback, the end-of-program callback, the CommUSB library path and environment variables, and they never put them back. The next test can then inherit a capture left by an earlier one. Each test should restore whatever it changes.

In this accessibility test, init() assigns boite_message a lambda that appends to the member messages, and cleanup() never restores it. After the fixture is torn down, the global still captures into this test object's messages, and whatever runs next sees that stale capture. Other test files have the same problem with fin_programme, bibliotheque_commusb, dossiers_verrous and COMMUSB_DEVICE. Some of them save and restore by hand, which is skipped when a QVERIFY returns early.

I want one shared helper in aides/crochet.h: a RAII messages_vus that installs the capture and puts the previous boite_message back when destroyed. Here I hold it in a unique_ptr created in init() and reset in cleanup(), because its lifetime has to span the whole test rather than a single scope. The other files switch to the same helper, plus a temporaire wrapper and an environment-variable wrapper. A test should check that once the fixture is torn down, boite_message is no longer the capture, and that messages from the next test still get collected.